The document window's scanner commands do nothing. "Twain-Quelle wählen" and "Erfassung beginnen" stay permanently disabled, and no way exists to add scanned pages to a book. Users need to pick a scanner source and scan pages into a new book or the open one.

Right now the frmSample header declares helpers like PageEdit, ImageJoin and WebImport, each reachable through an accessor. ImageJoin and WebImport are raw pointers parented to the window. Nothing owns scanning. In the constructor mnuQuelle and mnuErfassen are switched off unconditionally with a note that no scanner source exists yet, and the menu entries have no handlers. I'm adding a Scanning helper built the same way as ImageJoin and WebImport. It is forward-declared, held as a raw pointer that the window owns as a child, and exposed through scanning() so tests can reach its control.

The helper has to be created after buildMenus. The enable state should then follow device discovery instead of being hard-coded off, because discovery runs in the background and must not block showing a book. The menu actions and a new panel button call into it. Tests should pin down several things. Source and capture become enabled once presence is reported. Capturing with the feeder into a new file yields its pages stored as group 4. Inserting puts the scanned page before the shown page and reports each page.